When the trigger is channel aftertouch, the translator turns channel pressure into key aftertouch for only one note. A player holding a chord needs the pressure to reach every note of it. The window should offer an "All held notes" choice. When it is on, channel pressure reaches each note still held, and each note gets its pressure reset before its note-off. The choice must be kept in the settings file under [MIDITrigger] as Notes=All or Notes=Last, read without regard to case, and fall back to Last when missing or unknown. The mode should change only when the user clicks the box.

Today TfMain derives from QWidget and holds plain Qt widgets, so these tests drive them with Qt calls: setChecked and isChecked on cbFilterChanAT, isVisible, and QTest key clicks straight on cbMidiMsg. The header is moving to TForm and TTranslator, with TCheckBox, TLabel, TPanel and the rest from the forms layer. The tests have to follow. Control state goes through the toolkit-neutral calls: SetChecked, Checked and SetFocus, and Seen for visibility. Wherever QTest needs a real widget, I reach it through QtWidgetAs<QComboBox> or QtWidgetAs<QCheckBox>, so the test file now includes those Qt headers itself.

The real need is the notes mode. As it stands, one channel pressure message becomes key aftertouch for a single note, so a chord loses the effect on all its other notes. The new behaviour sits behind a checkbox, cbAllNotes, and a NotesMode value that is nmLastNote or nmAllHeldNotes. The window test pins the full byte stream for a chord. Three note-ons go out as they came. D0 40 becomes A0 3C 40, A0 40 40 and A0 43 40 for the three held notes. Each release then sends its A0 xx 00 just before its 80 xx 00. The order matters, because a synth that keeps the last pressure would otherwise hold it into the next press.

For persistence, I want the key and value read case-insensitively, so "notes=aLL" counts as All. Anything other than All, including "Every", an empty value or no line at all, means Last. The value is always written back normalized as "All" or "Last", so a fresh settings file holds a valid entry. A parameterised table covers those six cases. It also checks that the box shows the restored state and is visible with the default channel aftertouch trigger, unlike cbFilterChanAT, which only appears for a controller trigger.

The harder choice is when the mode switches. The obvious hook is the box's toggled or changed signal. That signal also fires when code sets the box, for example while restoring settings, and that would write the file back during start-up. I would rather tie the switch to the user's click alone. The test clicks the real QCheckBox near its indicator, then checks that the box is checked, the mode is All and "All" is already in the settings file. SetChecked(false) from code must leave the mode at All and only move the visual state. After that mismatch, the next click checks the box again and the mode stays All. A further click brings back Last and writes "Last". This pins that the mode follows the box's new state after each click, not a blind toggle of the mode.

The existing TranslationTable cases still set the filter box before playing events, now through SetChecked. I expect the filter to be read from the box's state when messages are translated rather than from a click handler. That still needs a look in the translator code, because the notes box deliberately behaves the other way.

The typed-text test keeps its change counts and item expectations as they are: 1, then 2, then 20, with 129 items and index -1 at the end. Only the widget handle changes. I also add a check that Errors stays empty there, as the new tests do. The MainWindow layout test needs the same widget unwrapping, and probably needs an entry for the new box's geometry once the layout settles.